When a skinned MDI frame has a maximized child, the child's close, restore and minimize buttons sit on the frame's menu line. If the frame has no title-bar buttons at all (border icons empty), hovering one of these MDI buttons and then moving the pointer away does not restore it to how it looked before. Leftover or wrong pixels stay behind. The buttons should go back exactly to their normal look once they are no longer hot, whatever border icons the frame has.

TakeButtonBackground sizes the saved strip behind the title buttons from the button count alone. It takes CustomButtonCount plus StandardButtonCount plus one, multiplies by ButtonWidth plus one, and adds FrameWidth. Its height is FrameTopBand, so the strip reaches down to the menu line, and I expect the MDI child buttons to repaint their normal state from it. With no border icons the standard count is zero. The strip then shrinks to about one title button wide, which is narrower than three MDI buttons side by side. The un-hot repaint of the outer MDI buttons falls outside what was saved, and that is probably where the stray pixels come from.

I plan to keep the existing formula and take the larger of it and three MDI buttons, each MDIButtonSize(SkinIndex).cx plus one, then add FrameWidth. I could compute the MDI width only when a child is maximized. But the strip is taken at a time that may not line up with maximize state changes, so reserving the room always is simpler and costs only a few pixels. When there are many title buttons the old width already wins and nothing changes.

For the test, the fixture's Show gets an optional border-icons argument whose default keeps the system menu, minimize and maximize buttons. That keeps existing tests unchanged. A new test shows the frame with a menu and an empty icon set, maximizes the child, and checks that StandardButtonCount is zero. For each code from HTMDICLOSE to HTMDIMINIMIZE it confirms the hit test, caches the button's pixels in the normal state, sets it hot and expects them to differ, then clears hot and expects the normal pixels back.